Several statements in the ANOVA code that builds the three-way table and runs the two-way gauge R&R analysis go past the project's line-length limit. The affected statements are the operator and part sum-of-squares lines, the pooled interaction-plus-error effect, the interaction p-value call, and the R&R confidence-limit expression. They stand out in review, and the automatic formatter wants to rewrite them. The wanted result is for these statements to be wrapped the way the formatter would wrap them, so a format check passes cleanly. The arithmetic and every result must stay exactly as they are now.

In ComputeThreeWay, ss_o and ss_p are each one long line. Each multiplies P*T or O*T by a SquaredDeviations call that ends in a small lambda picking out the operator or part index. In ComputeTwoWay, the pooled AnovaEffect, the assignment to a.p_interaction and the ternary that sets rest inside the rr_limit lambda are also too long, or split at odd places. The first two ss lines and the p_interaction line run past the limit on one line. Pooled and rest are already split, but with hand-made alignment that the formatter would collapse. So the cause is purely how the code is laid out. The logic is fine.

The fix is to break each statement after the assignment and carry the whole right-hand side onto a four-space continuation line. That is the style the formatter picks, and it already shows in nearby lines such as ss_op. I could instead split inside the SquaredDeviations argument lists, or pull the lambdas out into named variables. But that would put layout changes on top of a code change, and the formatter would likely undo a hand split anyway. For pooled and rest, joining the arguments onto one continuation line drops the manual alignment that the formatter would not keep.

Care is needed so that no token changes. P*T still multiplies the ss_o sum and O*T the ss_p sum. The pooled effect still adds the interaction and error ss and df. The p_interaction call still passes the interaction df, then the error df, then the dereferenced f_interaction. The rest ternary still depends on with_interaction and keeps its two branches: (P - 1)*ms_op + (T - 1)*P*ms_e, or (T*P - 1)*d. Nothing else needs to change to match. Other files may have their own formatting fixes, but those are separate.

Since behaviour is the same, the existing numerical tests for the three-way table, the F ratios, the p-values and the rr limits should pass unchanged. The check that matters is running the formatter in check mode over this file and seeing no remaining diff. It would also help to compare a full analysis output before and after and confirm it is identical.